When subfolders are included, updates and restores now work on names like "news/2019/a.bac", but they only guard the top folder the run was given. Another run can be writing in a subfolder at the same time. Restoring into a subfolder ignores letter case: a backup will not go back over "index.HTM" there. A listed name such as "../outside.htm" or "/etc/passwd" can also reach files outside the folder. Updating and then restoring a whole site, folder by folder, should give back every byte. Entries that are busy elsewhere or that lead out of the folder should be reported and left alone, while the rest proceed.

Today RestoreRun takes one lock through TakeFolder on the folder it was given and holds it for the whole run. BackupRestorer keeps that folder in folder_. FindTarget reads that folder at most once to find a name that differs from the typed target only in letter case. It returns early when FolderOf(target_) is not the run's folder, because its single optional name map can only describe one folder. So a backup listed as "a/b/c/z.bac" is restored without any lock on a/b/c. It also never gets the case match there. The update side has the same single lock, and neither side checks what a listed name contains. That means "..", an absolute path or an empty component would be joined onto the folder as-is.

The cause is that both runs were written for flat folders. Now that entries carry relative paths, whatever is tied to "the folder" has to become per folder. In the restorer, the single map becomes a map from folder to names keyed by CaseFoldKey, filled the first time a target in that folder needs a case lookup. The early return goes away, and the lookup simply uses FolderOf(target_). After a successful restore into a new name, I add that name to its own folder's map, but only if that folder has been listed. As before, a folder whose listing fails keeps an empty entry and is not listed again during the run.

For locking, I could walk the tree and lock every subfolder at the start. But that touches folders nothing will write in. It would also fail the whole run if one distant folder is busy. I would rather take locks per entry and keep them until the run ends. Those are the folder of the backup and the folder of real_target_, taken right after Examine and before anything is written. A busy folder then fails just that entry with a message naming the folder, and the other entries go ahead. I want one shared lock holder that both runs create, take the top folder with, and pass down. Its Take has to succeed quietly for a folder this run already holds, since top-level entries lock the run's own folder again. I still need to check how the existing lock type handles that. The update side takes the same two folders in Prepare after the check says the document will change, and it reports failures with kUnchanged instead of kBothKept.

Names that leave the folder must be refused before any path is built on them. On restore, RestoreRun checks the entry name with staysInFolder and reports "its name leads out of the folder" without calling Restore. On update, UpdateCheck needs the run's folder so that NameAllows can check two things: the document starts with the folder prefix, and the remainder stays inside. This means BatchedUpdater and UpdateCheck both take the folder in their constructors.

For edge cases, "products//widget.htm" should probably count as leading out, not as an alias of "products/widget.htm". An alias could let two entries reach one file. A target whose own folder differs from the backup's folder, through a typed type holding a slash, gets both folders locked. The self-copy check still runs before any locking.

A test should build a site a few levels deep with a file just outside it, and hold a lock on one subfolder from outside the run. It should then update a list that includes "../outside.htm", "products//widget.htm" and "/etc/passwd". The checks: exactly three documents are updated, the busy folder and each escaping name are reported, and the backups land in their subfolders. After releasing the lock, restoring folder by folder must give every original byte back, including the file outside. A UI test should do the same round trip with subfolders checked in both windows.